When the boleto screen opens and the database cannot be read while loading branches and situations, the failure is handled inside the screen, which still opens half-filled. The error should instead reach the main window, which reports it, and the screen should not open.

In the TfrmBoletos constructor, the reads of dm_.filiais(), the situation list filling cbSituacao_, and the call to cbFilialChange() all run inside a lambda passed to Executar. Executar probably catches and reports exceptions itself. If so, a failed read is swallowed there, and the constructor continues on to AtualizarStatus() with an incomplete form. The owner then shows that form as if construction succeeded. I will turn the lambda into a plain block so that any exception escapes the constructor, and add a comment saying the main window reports it.

Whatever code creates the form probably needs checking to confirm it catches construction errors and reports them once. Otherwise the failure may go unreported or appear twice. A test should make dm_.filiais() or the situation query throw, then confirm that constructing the form throws, no window is shown, and AtualizarStatus is not reached.